Some tests still store the result of `Database::query` in a `QSqlQuery`, while other tests already read it as `SqlRows`. They should use the same row type, so they keep compiling and keep checking the same things: the catalogue comparison, and the resource links read back after an import.

Two places here still declare `QSqlQuery`. One is `sameCatalogue`, where `qa` and `qb` come from `a.query(sql)` and `b.query(sql)` and are checked with `isActive()`. The other is the import test, where `q` walks `RES_LIEN` rows with `next()` and `value(0)`. Other tests already take `SqlRows` from `db.query`, so `query` probably returns that type now. If it does, these declarations either fail to build or depend on a conversion that is not meant to exist. I write the type out as `SqlRows` rather than `auto`, because the neighbouring tests spell it out and the reader should see which wrapper is in use.

I still need to confirm that `SqlRows` offers `isActive()`, `next()` and `value(int)` with the same meaning. The error text still comes from `a.lastError()` and `b.lastError()` on the databases, so that path does not touch the row type. The existing assertions remain the proof: `sameCatalogue` still returns false with the failing SQL and error text when either query is inactive, and the import test still collects its links ordered by `DOC_ID`. I should also search the project for other `QSqlQuery x = ….query(` uses that need the same change.